The day log hands over to another file in two places, and each does it with its own checks: opening a new day and loading a day file that already exists. The two disagree. When today's file is found deleted while lines are still unsaved, those lines are dropped with no attempt to write them. Whenever the day log leaves its current file, it should make one last attempt to save what that file is missing, under the same rule in both places.

Right now OpenDayLog saves the old lines only when unsaved_ and file_read_ are set, day_log_name_ is not empty, and the new name differs from day_log_name_. After that it clears day_log_ and resets unsaved_. LoadDayLog does the same work inside its name-change branch, but without the name comparison. Because of that extra comparison, OpenDayLog never tries to save when it is reopening the same name after today's file disappeared, and that is exactly when the unsaved lines get lost. I plan to move the save, clear and reset into one private helper, LeaveDayLog, declared in the header, and call it from both places. It only checks unsaved_ and file_read_.

I am dropping the empty-name check because file_read_ seems to become true only together with day_log_name_ being set. That should be confirmed across the whole class before I rely on it. In OpenDayLog the helper runs before day_log_name_ is reassigned, so SaveDayLog still targets the old file. The separator is appended after the clear, as before. Tests should cover three cases. First, unsaved lines are saved before a day change. Second, they are saved when today's file was deleted. Third, nothing is written when file_read_ is false. The test now spells the separator out as a literal instead of using EventEngine::kSeparator, so its exact text is checked independently of the class.